A drive's used percentage is not trustworthy when a filesystem reports volume sizes near the top of the 64-bit range, as a broken or hostile filesystem may. Adding such sizes across a drive's volumes can wrap around, and the drive's figure, or a volume's, can then come out wrong or outside 0 to 100. The drive's share should always be the true one and always lie between 0 and 100, so that nothing downstream is misled. This needs a regression test that states that guarantee.

DriveUsedPercent works out a drive's share from the totalBytes and freeBytes of each of its volumes, and it records a percentUsed on each VolumeEntry. With unsigned 64-bit sizes, summing two volumes of 2^63 bytes gives exactly 2^64, which wraps to zero. A volume of 2^64-1 bytes plus one of 2 bytes wraps to a tiny total. I still need to check how the code guards these sums today. If it sums into a uint64, probably the drive's total wraps and the quotient becomes nonsense. Widening the accumulation, or working in a wider or floating type, keeps the true ratio. Clamping the result to 0..100 alone would hide a wrong answer, so it is not enough.

I want the test to pin down exact answers, not just the range. An empty volume of 2^64-1 bytes next to a full 2-byte volume should give 0. Two halves of 2^64 bytes, one full and one empty, should give 50, and this case only works if the total does not wrap. Two full volumes of 2^64-1 bytes should give 100. For every case, each volume's percentUsed must also stay within 0 and 100.

The test feeds these sizes through the simulated rig's JSON. The largest value, 18446744073709551615, must reach the volume as an exact unsigned integer. The bay-file reader refuses numbers that overflow a double, and I need to confirm that this path still accepts these values exactly. Each case sets up drive 0 with roots C:\ and D:\ and a volumeCount of 2, then checks the drive's percentage and both volumes, tagging each failure with the case's description.